The image-format tests can only build BIN/CUE discs, so nothing checks that a Nero NRG image is read correctly. The test image helper should also be able to write the same synthetic disc as an NRG file, in the version 5.5 layout, and return its path. A test can then open that file as an image drive and confirm that its table of contents and its audio sectors match the original CUE sheet exactly. Without this, a regression in NRG parsing (track starts, pregap handling, lead-out) would go unnoticed.

The test helper class `CdImage` writes a BIN file plus a CUE sheet. It reports each track's start sector, byte contents and the total sector count through `TrackStartSector`, `TrackBytes` and `TotalSectors`, and it can damage the BIN with `TruncateBin`. I want the same disc available as an NRG file so one test can compare the two formats directly. The simplest approach builds the whole NRG in memory from what the helper already knows and writes it in one go with `WriteFileBytes`. I prefer that to streaming or copying the BIN file, because the audio has to sit behind a 150-sector pregap anyway.

The layout I am producing has a pregap of 150 silent sectors of `SectorBytes` each. The tracks follow back to back. Then come the CUEX, DAOX, SINF and END! chunks, and last the literal "NER5" with an 8-byte big-endian offset pointing at the first chunk, which is simply the data size before the tail is appended. All numbers are big-endian, so I write a small `PutBe` helper that emits the low `bytes` bytes of a value from most to least significant.

Each CUEX entry has a first byte of 1 marking audio, a BCD track number (0xAA stays as-is for the lead-out), the index, a zero byte, and a signed 32-bit LBA. I write a lead-in entry at -150, index 0 and index 1 for every track with track 1's index 0 placed 150 sectors early, and a lead-out entry at `TotalSectors()`. DAOX begins with its own size, which I can only fill in at the end, so I reserve four bytes and replace them then. After that come 14 zero bytes for the catalogue number and padding, a TOC type, and the first and last track numbers. Each track then takes a zero ISRC, the sector size, mode 0x0700, a field of 1, and three 8-byte file offsets: index 0, index 1 and end. Track 1's index 0 points at offset 0 so that the pregap belongs to it. SINF carries the value 1, and END! has an empty payload.

The test writes a three-track disc with 40, 25 and 33 sectors, opens the NRG file, and reads the TOC in MSF. It should pin each track start to `TrackStartSector(t) + 150` frames and the lead-out to `TotalSectors() + 150`. It should also check that reading each track's sectors returns exactly `TrackBytes(t)`, which catches any off-by-pregap error in the offsets.